Almost every draw routine sets an opaque material by spelling out the three colour components, an alpha of 1, and the three factors of a factor set one by one. The calls are long, wrap over two lines, and make it easy to pair the wrong factors or misorder components. Setting a material from a colour and a factor set should take one short call everywhere, with no change in what is drawn.

Today Node::draw passes the owner's dark colour with kPlainFactors, the pulse brightness with kFullFactors, and a bare kTileGrey float with kPlainFactors. Each call goes through the seven-argument virtual setMaterial, with the fields unpacked by hand. Ship, Hud, Selector and Menu repeat the same pattern, and a few spots use literal 1s instead of naming kFullFactors. I want a non-virtual overload on DrawableGeometry that takes a Colour and a MaterialFactors and forwards to the virtual with alpha 1. Any subclass override of the seven-argument form then still takes effect. Adding a second virtual would split the override point, so I won't.

For this to work, MaterialFactors has to be declared before the class, with Colour forward-declared. The tile grey becomes a Colour constant, and the pulse builds Colour{b, b, b} inline. The display-list boilerplate gets the same treatment in the same pass: a shared compileList helper that takes a std::function. The Hud's file-local one then goes, along with its now-unused setColour. A test should check that each converted call forwards the same r, g, b, alpha 1 and factors as before, both for the selected pulse and the unselected tile.